Two problems on the machine list page. Each row is a fixed 220 pixels wide. Once there are more rows than fit, the scroll bar covers each row's right end, where the link icon sits. Cancelling the "Inquire Machine Data" progress does not stop the inquiry: the dialog only hides, and later a timeout box appears anyway. That box opens straight from a timer tick, so it can land in the middle of a drag or over typing. Rows should fill the visible width, a cancel should end the inquiry quietly, and the timeout message should wait until the operator is free.

Today `On_SigMachineIpInfo` pins every row it fills to 220 pixels. `On_sigMachineEquipHide` does the same through `setFixedSize(220, 52)` or `(220, 120)`. `sizeContent` runs from `resizeEvent`, but the rows never follow the scroll area. When the list grows past the visible height, the vertical scroll bar appears beside the viewport, narrowing it, and sits on top of the rows' right edge, where the link icon is. I want the rows to carry only their fixed height and take their width from the viewport, the way `sizeContent` lays them out. The catch is that the scroll bar appearing shrinks the viewport without resizing the dialog. So `resizeEvent` alone misses it. An event filter on `m_scrollArea->viewport()` catches its Resize, and I call `sizeContent` only when `m_content`'s width differs from the viewport's. That condition keeps the layout pass from feeding back into itself.

For the inquiry, `updateProgressDialog` checks `wasCanceled` only on a tick and then merely hides the dialog. `m_inquiryCount` keeps climbing, so the run still reaches `kInquiryTicks` and shows "Inquire Machine Data Timeout." after the operator said stop. I connect `QProgressDialog::canceled` to a new `cancelInquiry`. It returns early when `InquiryRunning()` is false, otherwise logs and goes through `endInquiry`, so a cancel ends the run with no timeout message. `cancel()` called from code does not emit `canceled`, so the tick still checks `wasCanceled` first and routes it to the same path. The tick also returns at once when no inquiry is running, so a stray tick after the end does nothing.

There is a subtler trap. A window-modal `QProgressDialog` that is shown processes pending events inside `setValue`. `startInquiry` can run inside the hub's announcement, and an inquiry can end inside the hub's emission too. `setValue(0)` on an already visible dialog, or `endInquiry`'s `setValue(kInquiryTicks)`, would therefore take in further replies in the middle of that emission. So `startInquiry` always calls `reset()` before `setValue(0)`, and `endInquiry` closes the dialog with `reset()` instead of a final value. A new inquiry, including one after a cancel, shows its progress again. Inside the tick I add a note that the row list is not used after `setValue`, since events may run there.

The timeout box is currently a `CustomMsgBox` exec'd straight from the timer slot. I switch it to `CustomMsgBox::TellLater`. That queue now holds boxes back while the operator's hands are busy (drag, held button, menu, other modal window, typing) and shows them once free. The question before an inquiry becomes `CustomMsgBox::Ask`, which asks at once because it answers the operator's own click. The existing re-check after the question, `indexOfUsedMac`, still matters because the question runs an event loop.

Edge cases: a cancel arriving after a natural end must not log or touch anything, which the `InquiryRunning` guard covers. The page can also be gone before the queued timeout shows; `TellLater` skips messages whose parent is gone. Rows made visible while the scroll bar is already up get their width from `sizeContent`.

Tests need adjusting. The check that the top row is 220 wide goes, and a test should instead pin that the scroll bar covers no row, meaning each row is as wide as the viewport once it scrolls. The timeout check must become an eventual comparison, since the box now comes later. The click test must release the mouse, because a held button now holds back every box. A cancel during an inquiry should end it with no timeout text asked. A picture test of the question and the timeout box in each language would help too.